The response summary locates corners at a flat 3 dB below the peak. The true half-power point is 10·log10(2) dB down, so corner frequencies and the band centre come out slightly off. By default, corners should be measured at the exact half-power drop.

Right now `summarize` defaults `dropDb` to 3.0. That rounds the half-power drop, which is really 10·log10(2), about 3.0103 dB. Because the corners are where the magnitude crosses the peak level minus that drop, the default lands a little away from the real −3 dB points. `centreHz` is the geometric mean of the corners on either side of the peak, so it picks up the same error. On a sharp resonance the effect is small, but it is a systematic bias. I'll add a named constant `kHalfPowerDb` for the exact value and make it the default. I'd rather name it than write a longer literal in the signature, because the meaning then stays readable, and callers who pass their own drop still can. The doc comment on `corners` should stop saying "3 dB", since the drop is a parameter.

Callers that pass 3.0 explicitly keep their current behaviour. I should probably check whether any of them really mean half-power. A test should take a known first-order or second-order band-pass and check that the default corners match the analytic half-power frequencies within a tight tolerance. Tests that expect the old 3.0 results probably need their expected values updated.